Every SDK component that supports a launch-time debug switch has to work out debug mode on its own. Each checks the process arguments for the enable and disable flags and reads the persisted user default itself, so the rules can drift apart. There should be one shared place that makes this decision, so all components resolve debug mode the same way.

Today the analytics monitor carries its own applyLaunchDebugMode. It scans ns::ProcessInfo arguments, and if the disabling argument is present it turns debug off. Otherwise, if the user default kNEBADebugModeKey is true or the enabling argument is present, it turns debug off… no, on. If neither applies it leaves the setting alone. The core logger header already declares its own debug key and arguments, so the same logic probably exists or is needed there too. I'm moving the decision into the core header as a function that takes the key and the two arguments. It returns an optional bool, so that "undecided" stays distinct from "off" and callers don't overwrite a state they already hold.

The precedence has to survive the move exactly. The disable argument wins over both the default and the enable argument. The monitor constructor then calls the function and applies the result only when one is present. Its algorithm and ProcessInfo includes go, but any other users of those includes still need a check. Tests should cover four cases: both arguments given, which must come out off; the default alone, which must come out on; the enable argument alone; and nothing given, which must leave the result empty.